The Aliasing command, both its menu entry "mnuAliasing" and its "alias" toolbar button, stays disabled in the main window because no aliasing window is wired to it. Users cannot alias an engine's cab views or sounds from another engine or from a folder, or restore an aliased engine. The command should open the aliasing window like the other tools do, and be enabled.

Today the main window's wiring test keeps a list of commands whose window does not exist yet. Those entries must be present, disabled, and say why. "mnuAliasing" and the "alias" button are the only names left on that list. The aliasing window and its file operations now exist, with the alias from an engine or a folder, restore, and sub-folder erase. So the command can be registered in connectSubsystems under "frmAlias", the same way the other tools are. While it sorts the engines, the load should go through the main window's wait window, with the hooks setting the label text, showing and repainting it, then closing it. That follows what the existing wait window already offers, rather than giving the aliasing window a wait window of its own.

Once the command is registered, the test's lists change. The missing lists become empty, so the "stays disabled and says so" loops run over nothing. That is fine and keeps the test ready for the next unfinished command. "mnuAliasing" joins the menu items expected to be enabled, and "alias" joins the toolbar keys expected to be enabled. The test should pin down that both are enabled after start(). The aliasing window's own behaviour is left to its own tests, such as the warning dialog and the sorting of engines behind the wait window.